tessil currently offers three views of a TNEF file: info, extract and html. None of them shows the raw MAPI properties of the message or of its attachments. When a file renders oddly, I have to reach for another tool to see which property carries what. I want a props command that takes one or more files. For the message and for each attachment it should list every property with its tag, type, name and values. --json should give one machine-readable array with an object per file. --attachment should work as it does for the other commands, with the last one naming the attachment whose own properties are printed. The help should also say that .msg files are read.

The command-line parser maps names to TessilCommand through kCommands. It checks command-specific options through a small table of option, text and command. --json is tied to Info in that table. Each entry allows its option for exactly one command, so the table cannot express --json being allowed for both info and props. I pull --json out of the table and check it on its own. If it is set and the command is neither Info nor Props, the parser fails with "--json does not apply to '%1'" and returns a usage error. --output and --body stay in the table for Extract. I also add "props" to kCommands so that the name parses.

The help text needs several updates. It gets a props entry with its synopsis: [--json] [--attachment N] FILE..., along with a sentence on what it prints and on the JSON array. The --attachment text must explain that for props the last occurrence selects the attachment whose properties are printed. Any occurrences before it still lead into attached messages, as they do for the other commands. The --json line becomes "info, props". The intro sentence mentions Outlook .msg messages next to TNEF, since the reader handles them.

Outside this file, the enum gains Props, and run() dispatches to runProps. The runner must report a missing attachment number as an error, giving the count the message has, and exit 1. The JSON writer probably needs helpers for doubles, number literals and long hex strings. Tests should pin several things. The JSON keys come in a fixed order. Tags print as 0x0037001F with names like PidTagSubject. Multi-valued and binary values come through correctly. --attachment 1 yields that attachment's properties. --attachment 2 on a message with one attachment fails with the exact message. --attachment 0 is a usage error. I would also like a test that --json on extract or html is rejected with exit code 2, which pins the rewritten check.